DECIMAL, NUMERIC, MONEY and SMALLMONEY variables lose precision today. Assigning a value to one of them goes through a double and is rounded to the scale, so wide or high-precision decimals are silently damaged. The problem shows up in variable assignment, in procedure output parameters and in query result rows. Exact decimal values should keep every digit: stored exactly when assigned, read back exactly when the engine uses a variable in an expression, and returned to callers in their public form rather than as an internal representation. This matters for financial and other exact-arithmetic scripts.

Right now `SqliteEngine::assignable` treats DECIMAL/NUMERIC and MONEY/SMALLMONEY the same way. It converts the incoming value with `variantToFloat`, then calls `roundToScale`. The scale is `t.scale`, clamped to 0 when it is negative, or 4 for the money types. Anything past the precision of a double is lost before the value is ever stored. For exact types I want to try an exact conversion first, at the same scale, and keep the double path only as a fallback when no exact form can be produced. That gives one shared branch that computes `scale` (4 for money, `std::max(t.scale, 0)` otherwise) and asks `exactDecimalValue(value, scale)` for an exact result.

The exact result is probably held in an internal form. I infer from the check I plan to add in `evaluate` that wide numbers end up stored as a QByteArray. That form must not leak. Three places hand values outward. Procedure output parameters are copied from `r.values[i]` in `callProcedure`. Result rows are filled from `q->value(i)` in `runSql`. Variable references are read in `evaluate`. The first two should go through `publicValue`. In `evaluate` I only convert when the stored value is a QByteArray and the declared type is numeric (`isNumberType(it->type)`). A genuine VARBINARY variable also holds a QByteArray and must stay bytes, so the type check is what keeps binaries untouched.

I still need to confirm a few things. `publicValue` must return ordinary values such as strings, ints and doubles unchanged, because `runSql` now passes every column through it. Rows from SQLite can contain blobs, so whatever marks a wide decimal has to be distinguishable from a real blob. I need to check how `publicValue` makes that distinction. The new helpers come from ExactVariables.h and NumericTypes.h, so those includes are needed.

Tests should cover several cases. A DECIMAL(38,10) variable assigned a literal with more than 17 significant digits must round-trip exactly through SELECT and through an OUTPUT parameter. MONEY should round to 4 places without drift. NUMERIC with no scale should behave as scale 0. A VARBINARY variable must still come back as bytes. Arithmetic that uses a wide decimal variable must see the exact text value.